When tavorn-ctl's standard output goes to a reader that has gone away, as in `tavorn-ctl units | head -0`, the program is killed by SIGPIPE. On a full disk it can exit 0 even though nothing was written. Any command, the watching ones included, should instead end with a clear "Cannot write the output" message and exit code 1. Scripts need to be able to tell that output was lost.

Today main just returns whatever command->run gives back, so printed text sits in stdio's buffer until the process exits. A write error at that point is never seen, and a command can report success after losing its output. The watching commands flush after each frame or notification with a bare std::fflush(stdout) and ignore its result, so a pipe whose reader has closed delivers SIGPIPE and kills the process. Scripts then see a signal rather than an exit code. I'll ignore SIGPIPE at the start of main so that a closed pipe comes back as a failed write with EPIPE. I'll also add a shared helper, FlushOutput, that flushes stdout, checks ferror, and throws the existing Failure with a "Cannot write the output: <strerror>." message. main's existing handling should turn that into exit code 1, though that handling still needs checking. The watch paths in levels and notification printing call the helper in place of the bare fflush, and main calls it after a normal return from run. errno is cleared first so that a missing reason gets its own text.

The overview help and the header comment on exit codes should mention output failures. A test should run commands with stdout on a closed pipe, SIGPIPE reset to its default as a shell would do, and on a file that cannot take the writes. It should check that each ends with exit code 1 and the exact message on stderr, including units, watch, and levels --watch.